The test helper that builds throwaway projects is called ScratchProject, and its methods are PascalCase (Action, File, Listed, Path, Build). That reads oddly next to the rest of the codebase's snake_case calls such as project.index() and project.directory(). The helper and its methods should get clearer snake_case names, and every test that uses it should be updated in the same pass so the suite still compiles and passes.

Many tests build a temporary project through tw_test::ScratchProject. It adds action files with Action, plain files with File, extra listed entries with Listed, and resolves paths with Path. Build, with an optional BuildOptions, runs the index build and returns 0 on success. The accessors it exposes are already snake_case (index(), analyser(), directory()), so the surface mixes two styles. The name Build also hides that what it does is build the index. I'm renaming the helper to TestProject. The methods become add_action, add_file, list_action, file and build_index, in the same style as the accessors.

This is a rename only. Chaining has to keep working because several tests chain add_file(...).list_action(...), so each builder still returns the project by reference. I'm not leaving the old names in place as aliases. Two styles would linger, and with few callers a clean sweep is manageable. In this file the recorder parameterised test and the call test change. The loader, grid and scanner test files need the same treatment, and the helper's own header and source probably need a look too. No expected dump changes, so the current assertions on DumpIndex, DumpFiles and DumpOccurrences should keep passing unchanged.